The per-pixel pass looks up several sets of three related tables with one shared index. This covers the shadow/midtone/highlight weights by luma, the tonal-range CBG and RGB/YCbCr range tables, and the hue/saturation/luma curves by hue. Each set currently costs three separate scattered reads, one per table. These lookups should get cheaper on every vector width, including the SSE and scalar paths, with identical output.

Today lookupBlend computes one Index and then issues three vGather calls, one per table, and the hue-curve code does the same against curveHue, curveSaturation and curveLuma. The three tables in each set share an index, so I am packing them side by side into 16-byte entries (VLPackedEntry). Then a single entry load fetches all three values. The pass setup switches to VLPackedRef, which holds the packed table and end/slope arrays, and it gains a weights pointer and hslCurveTable. The kernel concept then needs a vGather3 on every ops backend. The AVX2 one loads eight entries and transposes them in two halves. In this SSE/scalar header I need a helper that turns four loaded rows into three columns, where lane j of out[k] is rows[j][k]. I am not adding a gather here; the helper just works on four row pointers.

The SSE helper uses _mm_load_ps, so every row must be 16-byte aligned. That means the packed entry type has to guarantee this, which needs a look in the processing tables header. The fourth float of each row is simply dropped. The scalar fallback loops directly. A test should check that vColumns3 and vGather3 match the scalar reference for arbitrary indices. It should also check that full-pass output is unchanged, including values above 1.0, which take the end/slope extension.